The test suite pins behaviour we don't want to promise, such as each lockscreen overlay queuing its own bulletin removal, per-thread run loops and a few Foundation and list details. Drop those tests so the suite covers only the intended contract.

In the Visibility group, EachOverlayQueuesItsOwnRemoval locks with the mixed list and raises the "NowPlayingArtLockScreen" overlay twice, one tick apart. After waiting it expects exactly one "removing 2 bulletins" and one "removing 0 bulletins" line. That ties the suite to how deferred removals are scheduled and counted. It is not about whether reminders hide on the lockscreen, which the neighbouring tests already check, for example the exact-plugin-name test and NothingIsRemovedWhenTheLastRefreshFoundNoReminders. The same kind of pruning goes on elsewhere: the per-thread run loop test, the calendar-selection plist test and several list, cell, icon, date and string tests.

I'd rather delete the test than loosen its counts. Any looser assertion would still pin the queuing behaviour. The remaining Visibility tests should keep passing with lockWithMixedList and overlay unchanged. It's probably worth checking that no helper is left used only by the deleted test.